When saving the branding information in the logo info dialog fails, the user only sees "Save information fail." and nothing more. The message should also name the file that could not be saved and give the system's reason, such as a full disk, so the user can act on it.

Today LogoInfoDialog::onBtnOkClicked writes the lines through a QSaveFile, and on any failure it cancels and shows only "Save information fail.". The reason and the path are lost. The rest of the project is also moving to a shared write-beside-and-rename helper that returns the cause as text. The dialog should build the whole content first, hand it to that helper, and on a non-empty cause show the old sentence followed by a newline and a "Cannot save <native path>: <cause>" line. That keeps the write atomic while giving a useful message, and it keeps the wording in line with the curve export and the XML settings.

The saveFailure test should pin down the new message. There must still be exactly one message, with the title "save" and two lines split on '\n'. The first line stays the translated sentence. The second must start with "Cannot save ", then the native-separator path of ed.dat from AppFolder, then ": ". I check only that prefix, because the cause text depends on the platform and on which failure is forced, read-only or otherwise. The existing checks stay as they are: the logo is still shown unchanged, and a read-only ed.dat keeps its old content.